Reading a number that lies outside the 64-bit integer range as an integer gives wrong results today. `Value::AsInteger()` turns infinities into 0. For finite floats that are too large, such as 1e300, or for text like "1e300", the conversion is not even defined behaviour.

Such values should instead read as the nearest end of the integer range: the maximum for large positive numbers and the minimum for large negative ones. NaN should still read as 0, and the documented behaviour should say so.

In `AsInteger`, the Float case returns `static_cast<std::int64_t>(float_)` when the value is finite and returns 0 otherwise. The Text case first tries `from_chars`. If that fails, it parses the text through `AsFloat` and applies the same finite-or-zero rule. That rule is wrong in two ways. Infinity collapses to 0 rather than to an end of the range. A finite double at or beyond 2^63 gets cast directly, and casting an out-of-range double to an integer is undefined behaviour in C++. Text such as "1e300" takes that same path once `from_chars` rejects it. I will put one conversion helper in the anonymous namespace next to `Trimmed` and call it from both places, so that the Float and Text cases cannot drift apart.

The helper treats NaN as 0 and then clamps against 2^63 written as a double literal, which is exact. The tempting alternative is to compare against `numeric_limits<int64_t>::max()` converted to double, but that rounds up to 2^63. Any check built on it has to handle d equal to 2^63 carefully, or that value falls through to the cast. With the exact literal, d greater than or equal to it saturates to the maximum, and d below its negation saturates to the minimum. Everything else truncates safely, including -2^63 itself. Infinities fall out of these comparisons naturally.

The header comment on `AsInteger` needs to mention the saturation. Tests should pin down several cases:
- Text "1e300" and the floats 1e300 and 2^63 read as the maximum.
- The floats -1e300 and -2^63 read as the minimum.
- 2^53 converts exactly.
- Text "nan" still gives 0.